The software Direct3D device draws everything immediately on the calling thread. Scenes should be drawn into horizontal bands across several threads for speed. Pixels must stay identical whatever the thread count, and any surface or texture read, write, lock, blit or flip must see the queued drawing completed first.

Today a SoftSurface reads and writes its pixels directly in PixelAt, SetPixelAt, Lock, Blt and Flip, because the device rasterises each primitive at once. Once the device records a scene's clears and primitives and draws them later on a pool of threads, those accessors would see stale pixels. The surface has to know whose queued drawing it must wait for. I give it a small abstract PendingDraw with Finish(), held as a weak_ptr. The surface then does not own or depend on the device, and a destroyed device simply has nothing to finish. Finish is called at least once per access and probably returns quickly when nothing is queued.

In Blt the source also waits, and in Flip both the primary and the back buffer wait before the swap. SoftTexture gets the same hook on lock and on a new palette. A test should check that pixels match for one thread and several, and that a lock in the middle of a scene sees the draws submitted before it.